The 5-tone settings cannot be edited from the main window yet. They need an editor where code cells and the Own ID box clean up what is typed, as the contact-book grid already does, so the codes come out right after a write and a read.

Today only the book's cell delegate filters typing. It connects `textEdited` to a lambda that runs the text through `presenter_.EditText`. If the result differs, it sets the kept text and moves the cursor back by the length difference, never below 0. The 5-tone grid and its Own ID box probably need exactly this, so I want one shared helper next to `ConnectOkCancel` and `RenderChoices` rather than a second copy. It takes the line edit and a `keep` function from `string_view` to `string`. It passes explicit UTF-8 and returns early when nothing changed, so the cursor stays untouched. Because it hooks only `textEdited`, programmatic `setText` is never filtered. The header needs `<QLineEdit>`.

The book delegate then calls the helper. `Command::FiveTone` gets routed to `RunFiveToneDialog` in `MainWindow::Run`. `PauseCode` moves ahead of `PauseTime` in both the enum and the label list, so `kFiveToneListCount` now ends at `PauseTime`. The end-to-end test should type "54321" into Own ID and "11223" into row 7, column 2. It should expect "1E2E3" with the code's empty flag cleared, both right away and after a write and a read.